The Imaris pyramid-packing benchmark cannot be compared with the Zarr one. It writes an uncompressed file full of hash-like noise, while real Imaris files are deflate-compressed scans with smooth values. It also writes and syncs a real output volume, which costs the same for every input and hides the reading being measured. Both pyramid benchmarks should use the same smooth samples and the compression each format normally uses. They should report the bytes actually stored and time only the reading. Setting TESSARY_BENCH_KEEP should keep the generated inputs so they can be inspected afterwards.

Today benchmarkPyramidPacking builds a scratch Imaris file with writeLevel. Each slab is filled from a multiplicative hash of the flat index, the slab's z0 and the level. The chunks are stored with no filter. packLevel then opens the file, plans the pack, and streams the slices into a sink from openVolumeSink, which writes a real .vol file. The "stored" figure is worked out by hand as whole padded chunks times two bytes. That holds only because nothing is compressed.

This gives two problems. First, the Zarr benchmark next to it already fills chunks from a smooth sample function and compresses them with blosc/zstd. So the two rows read very different kinds of data, and the Imaris one is unrealistically hard to compress and unrealistically easy to read. Second, the Imaris row pays for writing and syncing an output volume, and the Zarr rows, as I understand them, drop their slices. That output cost is the same for any input and drowns the reading, which is the part I want to see.

My plan is to move the smooth sample function out of the Zarr benchmark into a small shared header as pyramidSample, and use it in both writers. In the HDF5 writer I fill the slab in z, y, x order to match the {depth, padded, padded} hyperslab, so each sample lands at its real coordinate rather than at a flat index. That also means the padded tail beyond the level's side gets plausible values. I set H5Pset_deflate at level 1, which is how Imaris writes its files. Chunking is already set on the same property list, and deflate needs it. The hand-computed stored size no longer holds once chunks are compressed, so I ask HDF5 through H5Dget_storage_size on the level-2 dataset. If the dataset can't be opened I return 0 rather than calling into a bad id. The close calls on a failed id stay quiet because the automatic error printing is already turned off at the start.

For the sink, I could point openVolumeSink at /dev/null. A SliceSink whose write and commit just return an empty string is simpler and skips the header work entirely. So packLevel loses its volume parameter, the scratch .vol path goes away, and the vol.h include is no longer needed. The printed banner has to say "deflate level 1" and that the slices are dropped, so nobody reads the numbers as including output.

Two more things go with this. Both benchmarks should keep their scratch directory when TESSARY_BENCH_KEEP is set, and print where it is, so the generated pyramids can be looked at with other tools. The Zarr printRow times a single packZarr run, while the Imaris loop already keeps the minimum over its runs. I'll have the Zarr row take the best of three as well, still measuring peak memory and bytes read on the first run only. I also need to check that the smooth function's signature fits both callers: the HDF5 side passes hsize_t coordinates, so I cast them to long long.

To check the result, I'd confirm that the stored bytes for level 2 come out well below the padded raw size, since the data is now smooth and deflated. The bytes read while packing should be on the order of that stored figure, not the raw size. The Imaris and Zarr rows should now report times for the same content. A packing failure should still surface as the failure string, not as a timing.